Uninstall can now move a directory aside whole when it holds only the files the record names. Recovery after a stopped run still assumes every set-aside entry is a single file sitting directly in its aside directory. Undo, keep-all, finish and clearing the aside directories therefore do not handle such a directory or the files inside it. They can strand files, leave the aside directory uncleared, or lose track of where files came from. Recovery must put these directories and their files back where they stood, or in the kept place, in every one of those paths.

Today the replay treats every entry as a name directly in its open aside directory. `held` runs `fstatat` on `aside_of(line)->fd` with `line.entry`. `move_back`, `keep_entry`, `keep_unjudged` and `finish` pass that same descriptor and name to `renameat`, `keep_user_file` and `unlinkat`. The log now carries `wholes`, and the take lines for files in a moved directory name their entry as "<entry>/<name>". Passed as is, that path resolves through the numbered directory, and O_NOFOLLOW-style care only applies to the last component. Nothing ever brings the directory itself back. `clear_asides` unlinks named entries with flag 0, which fails on a directory. `keep_unnamed` would hand a directory to `keep_user_file` as if it were a file.

The first piece is a single way to find where an entry lives. I'll add a `locate` that uses `split_whole_entry`. For a plain entry it returns the aside descriptor and the name. For "<entry>/<name>" it opens the whole directory with O_DIRECTORY|O_NOFOLLOW, caches the descriptor keyed by aside and entry, and returns that descriptor with the inner name. The cache has to be mutable because `held` is const. Once the directory has been moved back or has gone, I replace the cached descriptor with an invalid one. After that `held` answers false and nothing reaches into a place that is no longer aside. The former call sites of `aside_of(line)->fd` with `line.entry` in `move_back`, `keep_entry`, `keep_unjudged` and `finish` go through `locate`, and `origin` for a kept-at line learns to map a whole entry back to its anchor, relative directory and file name.

For undo, the cheapest correct result is to put the whole directory back in one rename when nothing stands at its origin. The change that moved it then simply did not happen. That runs first, so the later per-line `put_back` finds nothing held. Whatever remains afterwards is settled by a free function, because the set-aside side needs the same logic when it drops. An empty directory is removed. If the origin is free, the directory goes back whole. If something non-directory sits in the aside slot, it goes back when the origin is free and is kept otherwise. When something already stands at the origin, each file is renamed into it where its name is free, and the rest go to the kept place. A subdirectory there, which the run never makes, is left with a warning instead of being guessed at. The moved directory is removed only when everything left.

`keep_all` settles leftovers the same way when the record is intact. When the record is damaged, a lost take line may have named one of the files, so the whole directory goes to the kept place. `keep_unnamed` is reworked into a recursive `keep_unnamed_entry` that keeps each file of a numbered directory and then removes the directory. `finish` settles leftovers after the taken files are dropped or kept. `clear_asides` counts whole entries as named. It unlinks inner files through `locate` first, then removes the directory with AT_REMOVEDIR on EISDIR. If the directory still holds something, I warn and do not clear that aside.

Edge cases come from the ordering on the writing side. The whole line is flushed before the rename, so the entry may be absent, and that must count as done. The take lines come after the move, so a kill can leave a whole directory with no take lines, and its files must still go back. The origin's parent may be missing, so it is created with `MissingDir::Create`.

Tests should cover a kill between the whole line and the rename, a kill before any take lines, and an undo with a free origin, where the same directory comes back. They should also cover an undo where a new directory stands there and the files merge, and a name clash going to the kept place. Finally they should cover finish returning untaken files, keep-all with a damaged record keeping everything, and `clear_asides` refusing a non-empty whole directory.